The diary library only reads keywords or single entries by index. Finding text across a whole table, and benchmarking that search, requires either opening the diary once per entry or loading everything up front. We want to walk every entry of a table in index order, in one pass over one open diary, with failures reported the same way as other reads.

Today readKeywords returns the table's keywords and readEntry opens the diary and fetches one entry by index. A caller that wants every keyword and meaning, such as a find over the section or the benchmark's new find measurement, would call readEntry in a loop and reopen the diary for each row. With tens of thousands of entries, that cost would swamp whatever the benchmark is trying to measure. I am adding readEntries. It opens the diary once and prepares a single SELECT of "Index", keyword and meaning ordered by "Index". It hands each row to a visitor instead of collecting a vector, so the caller decides what to keep and memory stays flat. The public ReadEntries wraps it in toldOf with the path, like its siblings.

Edge cases: an empty table calls the visitor zero times and still returns Done. If step ends with anything other than SQLITE_DONE, I return the opened diary's failure for that code. Rows the visitor already received stay received. A test should check the visit order by index, the zero-row case, and that a missing diary returns a failure without calling the visitor. The find code that will call this still needs a look.